When a fit names only the edge term, the model still fits every count column that the stop sizes and the attribute file produce, such as the attribute columns. Choosing only the edge should fit just the edge parameter, while choosing no terms at all should still fit every column.

Today McmleModel takes a vector of column names and treats an empty vector as "all columns". FitNetworks passes ColumnNamesOf(terms). When the chosen terms produce no count columns, such as the edge alone, that list is empty and the model falls back to every column. With an attribute file, those columns include attribute terms. So "no columns chosen" and "nothing said" cannot be told apart. A sentinel name or a separate flag would also work. Making the parameter std::optional is cleaner: nullopt keeps the "all of them" meaning, and an empty vector means the edge alone. FitNetworks then passes nullopt only when terms is empty, and otherwise passes the chosen names even if there are none.

Because callers can now get a one-parameter model where they used to get a full one, Terms should refuse a theta whose length is not Size(), via VELLAMY_CHECK. The model tests need an edge-alone case with an attribute, for example Stops(0, 0, 0). They should check that Size() equals the chosen count plus one, and that the brute-force statistics still agree.